Several source and test files are not laid out the way the project's formatter would lay them out. Some lines in the tests run past the column limit. Long concatenations are wrapped at inconsistent points. One lookup table packs two entries per row with hand-aligned padding. The files need to be brought back in line with the formatter's output so that a formatting check passes, later diffs only show real changes, and nobody has to reflow code by hand. Behaviour must not change at all: every string, byte sequence and test expectation stays exactly as it is.

In this test file, GoldenGameList builds one long QString. It chains Korean and English fields with the separators f, r and t, then encodes the result to CP949 through Cp949. The current wrapping aligns continuation lines under the right-hand side of the `=`, which breaks the expression at awkward places. WriteAtlas has an ASSERT_TRUE around Picture::filled(...).saveBmp(...) that runs well past the column limit on one line. Neither of these is a logic problem. They are simply not what the formatter produces, and the same drift shows up in the other test files and in the InfoTxtText and GenresOfExtraCode source.

The fix is to reformat according to the configured style rather than hand-edit each spot to taste. For the golden string, that means breaking after `=` and indenting the whole concatenation as one block, so each line fills closer to the limit. For the assert, it means breaking after ASSERT_TRUE's open parenthesis and putting the whole call on the next line. I could try to keep the old alignment and just shorten lines, but the formatter would undo that on its next run. Going with its output is the only choice that stays stable.

The main risk is in the golden data. The order of every fragment and separator in the concatenation must come out identical, including the run of empty fields (f + f + f ... f + f + f + f + r) and the trailing "\r\n". The test compares bytes exactly, so one dropped or reordered separator would make it fail. I'll re-read the reflowed expression token by token against the old one. Elsewhere, splitting kCodes to one entry per line doesn't change the array's contents or order. Shortening the alignment padding inside the cases table is whitespace only.

The existing tests are what pin this down. AGoldenCacheLoadsAndSavesByteIdentical and the game-folder, scan and export tests should pass unchanged after reformatting. Running the formatter again on the result should produce no further edits.